The tests no longer build cleanly under GCC 12. Its -Wrestrict check reports an overlap in string copies that cannot happen, here in the menu Dump helper's concatenations. The tests should compile without these false warnings, so that real diagnostics stay visible and a warnings-as-errors build passes.

Dump walks the menu entries and builds text by appending temporaries. It appends ":" plus std::to_string(entry.Code), a parenthesised Data1,Data2 pair, and a braced recursive Dump of the sub-items. Each of these is a fresh temporary std::string appended to text, so no source can overlap its destination. GCC 12 still flags the inlined copy with -Wrestrict. The code is correct and the diagnostic is false. I could rewrite the expressions into separate appends to dodge the analysis, but that makes a plain test helper harder to read, and there is no promise the new form stays quiet.

So I wrap the affected statements in a GCC diagnostic push, ignore "-Wrestrict", then pop. Each wrap gets a short comment saying why. The scope stays narrow so the warning keeps working everywhere else. The same treatment probably goes to the other test files hitting the same false positives. Behaviour does not change, so no new test is needed. The existing Dump expectations still cover the output.